Each place that runs per-sample work in either lane pairs or AVX four-lane form picks the form itself. The band compressor pair and the low-band and presence/brilliance stages each repeat the same `#if TESSALINE_AVX_FORMS` check, the same runtime test and the same pair of wrapper functions with their compiler attributes. This duplication is easy to get subtly wrong and tedious to extend. The choice of form should live in one shared place that every caller uses, with no change to what any of them computes.

Today `BandCompressorPair::process` checks `avxFormsEnabled()` under `TESSALINE_AVX_FORMS`. It then calls one of two file-local functions. `processWithAvx` is marked `TESSALINE_AVX_FORM` and runs `processLanes` with `LaneQuad`. `processInLanePairs` is marked `flatten, noinline` on GCC-style compilers and runs the same call with `SplitLaneQuad`. The two stages carry near-identical copies of this, with forward declarations, because their wrappers sit at the bottom of the file. Their wrappers call `run<Quad>`.

I want one helper, kept in a header next to the quad forms, that owns the preprocessor check, the runtime test and both attributed entry points. It would call a `run<Quad>` member on whatever object it is given. The stages already have `run<Quad>`. The compressor pair needs one, so I declare a public `run` template in its header and define it inline in the .cpp before `process`. That way it is instantiated there and `process` shrinks to a single call. The include of `InstructionSet.h` gives way to the new header in all three files.

The attributes matter. The lane-pair path has to stay flattened and out of line so the AVX path does not pay for its stack frame. A build without AVX forms must still compile and use only the lane-pair form.

Alongside this, `replaceReadEntries` becomes a `readEntries()` reference. This lets the low-band stage store its bands early and scale them in `endOfSample`. A test should pin down that outputs and gains match with AVX forms on and off.